Today every analysis computes all indicators, even when a caller only wants one or two, which wastes time on long files. Library users, for both pushed frames and decoded files, need a way to choose which indicators get computed. Indicators that are not chosen should read as not measured. Callers also need each frame's time in seconds.

Right now Options and FileOptions carry threads and reference but no choice of indicators, so the workers in the library always run every indicator in the table. I'm giving both structs a bitmask of indicators, one bit per key in the order of indicatorKeys(), and the default sets all indicatorCount bits so current callers see no difference. A bitmask fits because the internal FrameWorker and TemporalState are to take a uint32_t and build a ColumnSet from it. That ColumnSet goes through withDependencies, which means picking freezing also computes blackout and temporal activity. The comment has to tell callers this: dependencies get computed too, and anything unchosen reads as not measured instead of zero. I'm adding seconds() on the frame view as well, using the container timestamp for decoded files and otherwise index / frame rate, counted from the first pushed frame.

Tests should cover four things. The default mask gives the same values as before. Selecting only freezing still computes blackout and temporal activity. Unselected indicators report not measured. seconds() is correct for both pushed and decoded sources. I still need to check that the FileOptions mask is passed through the decode path, because that code is elsewhere.